Files whose names are not valid UTF-8, such as Latin-1 names like "café" saved by older tools, are handled badly when a folder is browsed. The listing turns such a name into text, and the item built from that text points at a file that does not exist. The real file then cannot be typed, read, shown as a picture, overwritten or deleted. Every entry in a folder should be reachable by its own name bytes, whatever the encoding, and keep the usual name order. Catalogue entries with such names should be counted, drawn, opened and deleted like any other entry.

Right now `listing` asks `QDir::entryList` for the names as a `QStringList` and sorts them, and `item`/`items` build each child from `folder.filePath(name)`. The only thing stored on the child is `m_path`, which is a `QString`. When a name is not valid UTF-8, the decode replaces the bad bytes, so the text no longer maps back to the bytes on disk. `typeName`, `isFolder`, `remove` and `openAsPicture` all go through `QFileInfo`, `QDir` or `QFile` with `m_path`, so they look at a name that does not exist. `writeAtomically` re-encodes `absolutePath()`, so it would create a new file next to the real one instead of replacing it. The class already has `m_system` and `systemPath()` for items made from system bytes. `isFile` and `openForReading` already use `::stat` and `::open` on those bytes. The gap is that listed items never get their bytes, and the rest of the methods ignore them.

So I'll have the listing return raw bytes. I'll read the folder with `opendir`/`readdir`, skip "." and "..", and keep each name as a `QByteArray`. The ordering still has to match `QDir::Name`, which the existing itemsInNameOrder test relies on. I'll sort by the decoded text first and then by bytes, so two different byte names that decode to the same text still get a stable, distinct order. I'll keep the sort in one place and strip it down to the bytes afterwards. A private `listed(folder, name)` builds the child: the display path comes from `filePath(decodeName(name))`, and `m_system` is set to `systemPath() + '/' + name`. This way a Latin-1 file name inside a folder that itself came from system bytes stays correct at every level.

I won't keep `QDir::entryList` and try to re-encode names afterwards, because the lost bytes cannot be recovered from text. Percent-escaping the name into the `QString` is also out, since every caller would then see a name that differs from what the user sees.

Next, every filesystem operation should go through `systemPath()`. `typeName` and `isFolder` will use `::stat`, checking `S_ISDIR` or `S_ISREG`, and will return empty or false when `m_path` is empty. `remove` picks `::rmdir` or `::unlink` depending on `isFolder()`. `createAsFolder` keeps `QDir().mkpath` for plain text paths, because parents may need to be created. With system bytes it uses `::mkdir`, and an existing folder counts as success. `openAsPicture` opens through `openForReading` and hands the `QFile` to `QImageReader`, which also keeps FIFOs and devices out. `writeAtomically` passes `systemPath()` to `FileWriter`. The thumbnail code elsewhere opens entries with `QFile(entry.absolutePath())` and `Unbuffered`. To move it over, `openForReading` takes an optional extra `OpenMode` that is ORed with `ReadOnly`, with an empty default so existing callers don't change.

One edge case is `item(position)`: the comparison against `names.size()` now needs a `size_t` cast after the position < 1 guard. The `.kq4` check in `typeName` still runs on the decoded `name()`, which is fine because the extension is ASCII. A folder that can't be opened just yields an empty listing, as `entryList` did.

Tests should create, through raw syscalls, a Latin-1 `.kq4` file, a PNG whose name has a different accented byte, and a directory whose name has a stray 0xff byte. They should check the sorted order, the path bytes of the document and the picture, and that `item(2)` agrees with `items()[1]`. Then they check the type names, reading the file, opening the picture, an atomic rewrite that doesn't add a fourth entry, and removal down to an empty folder. The cleanup has to unlink these files by hand, because probably `QTemporaryDir` cannot remove them. A catalogue-level test should show such an entry being counted, clicked with its data read, shown with a replacement character in its name, and deleted.